Taking a picture of the front window (the prompt while it is up, else the Print dialog) only works through the script runner today. It should be reachable on its own, so callers can picture whatever dialog a script leaves behind. It should also fail cleanly when the dialog has already gone.

Right now ScriptRunner has a snapshot member that takes a path and the modal window, loads the on-screen front end and pictures either the prompt or the dialog. The runner is being cut down to reading lines and handing them to actions, with the transcript moving into its own class. That leaves snapshot as an odd extra on an input source. The command-line run calls runner.snapshot after run() returns, and at that point the runner has nothing left to contribute. The picture depends only on the dialog and which prompt is up. So I'm putting a free function beside loadScreenFrontEnd in this header, taking the PrintDialog, the prompt (or null) and the path.

The new function first checks dialog.isOpen(). If the dialog has closed, it reports "there is no dialog left to picture" rather than handing a stale window to the module. Then it loads the front end and snapshots the prompt when one is given, else dialog.window(). The header comment also needs updating: the module's file name now comes from the build, not a fixed name. The caller in runPrintDialog switches to the new function and passes nullptr for the prompt. A test should check three things: a picture after a script that leaves the dialog open; a prompt being preferred when it is passed; and failure with a reason once the dialog is closed.